When the SMTP server refuses the login, sending a job or running the connection test can still hang. The session sends QUIT after the failure, and if the server never answers it, the client waits out the whole configured timeout before the run ends. The window is waiting on the run during that time, so it looks frozen. A failed session should end at once and report the server's refusal, such as "535 5.7.8 no", and the window's event loop should never stall waiting on an unresponsive server. This holds for both sending and the connection test.

Today, when a session ends, CloseSession disconnects and frees it. Disconnect sends QUIT and waits for the reply within the timeout. That is correct when the run went well. After a failure, such as a 535 on AUTH, the server has no reason to answer. If it never does, the thread sits for up to the configured spSmtpTimeout before its run ends. The window waits for the run to finish, so the user sees a frozen window even though the refusal is already known.

The fix belongs in how the session is closed. Shortening the timeout would not help, because the wait itself is pointless once the session has failed. I plan to give SmtpSession an Abort() that closes the socket without QUIT and never throws. CloseSession will then take a `failed` flag: it sends QUIT on success and aborts on failure. Every call site of CloseSession needs the flag passed from the run's outcome. Every SmtpSession implementation, including any test fakes, needs an Abort. The scripted server also grows new step kinds, which the thread-level tests use, but this window-level test only needs plain Send and Line steps.

The test in the main form suite should reproduce this at the window level. A ScriptedSmtpServer greets, accepts EHLO and both AUTH LOGIN prompts, and answers the password with 535. Its script then runs out, so QUIT is never answered. The settings enable auth and set the timeout unit to 4, which the test's own comment gives as 2 seconds, so a hang would be obvious. The test runs the send command and the connection test (command ids 14 and 1), each against a fresh server.

For each command the test checks four things. The job takes under 1000 ms. No gap between 5 ms timer ticks exceeds 250 ms, which proves the event loop kept turning and the window was never blocked. Exactly one message box appears, and it contains the server's refusal text. Afterwards both recipient statuses are unchanged at 0. The tick gap catches a blocking wait even if total time happened to be short.